The no-grad scope helper currently lives in a general-purpose header among unrelated utilities. Code that only needs `with torch.no_grad():` semantics has to pull in that whole header. A newly added traced export pass also needs it. The helper should be reachable on its own, so that any component, the quantization hooks and the export tracer included, can use it without extra dependencies.

Right now the RAII class NoGrad, which holds a `torch.no_grad()` context for its lifetime, is declared in a shared header next to reduce_across_ranks, for_each_named_module and to_double. This hook file constructs it around the min/max and compute_scale_zp calls. Parameter quantization and statistics collection use it the same way. The new traced pass in export_ir wants the same scope, and dragging in the quantization-side utilities just for it is the wrong coupling.

So I'm moving the declaration into its own py/no_grad.h, placed in the py namespace as py::NoGrad. I'm deleting it from the old header rather than leaving an alias, so every caller has to be updated. In this file that means adding the include and qualifying the name. The other quantize files need the same edit, and any remaining unqualified uses will probably surface as compile errors. Behaviour should not change. Existing tests that check gradients stay disabled during calibration and hooks should keep passing unchanged.